Programs can read the user's Internet proxy settings through the public API, but they have no way to set them. Today a caller who wants to enable or change the proxy has to write the registry values by hand. They then have to match exactly the format the reader expects. I want a public call that writes "enabled", the server and the port in a form the existing reader returns unchanged. It should raise a clear error for an invalid port or a store that cannot be written, and leave the existing settings untouched when it refuses.

IsProxyServerEnabled opens the Internet Settings key under the current user read-only. It treats a non-zero "ProxyEnable" as enabled, and it parses "ProxyServer" into host and port, so "http://host:8080" gives host and 8080. Nothing in the public API writes these values, so a program can only set a proxy by duplicating the key path and the value format itself. I am adding SetProxyServerSettings next to the reader and moving the key path into one shared constant so the two cannot drift apart. The writer opens the key with create enabled and throws ERegistryException if that fails. It writes "ProxyEnable" as 1 or 0, and it writes "ProxyServer" as "host:port", or the bare host when the port is 0. An empty server deletes the value rather than writing an empty string.

Port validation happens before the key is opened. A port outside 0..65535 throws EConvertError and nothing is touched, so a rejected call cannot leave "ProxyEnable" flipped with the old server. I am writing the plain "host:port" form instead of the "http://" form the reader also accepts. That is the simpler layout, and the reader already handles it, though it is worth confirming that the port-0 case reads back as port 0. Each call overwrites both values, so a previous configuration is replaced, not merged.

The tests should pin down the round trip through the reader for host plus port, host only, disabled, and a removed server, each after a stale write that must be overwritten. They should also check that ports -1 and 65536 throw EConvertError and leave the earlier 8080 settings intact.